Opening an installer archive runs its checks on the file at a path and only then opens that path again for reading. If the file is replaced or renamed in between, what gets read is not what was checked. The file read must be the file checked, from the first check to the last read.

Right now OpenArchive runs the signature and layout checks, which open the path themselves, and computes the end offset through SelfExtractEnd. Only after that does it call archive.file.OpenRead(path). Between those two steps nothing holds the file, so a different file can take its place at that path. The fix is to take the archive's own handle first and keep it until DestroyArchive. While it is open, the file cannot be renamed, replaced or deleted, so the checks and every later read see the same bytes. I considered rerunning the checks on the open handle instead, but holding the handle from the start is simpler and covers every read.

A failed open now comes first, and I am returning kErrFileInvalid instead of kErrFileNotFound. Any caller that tells those codes apart still needs a look. The early returns that follow now leave the handle open. I want to confirm that callers always call DestroyArchive on failure, and that the check code can open the path again while we hold it. The test should install an observer on reads and record that archive.file is already open at the first one. On Windows it should also show that a move or replace onto the path fails while the archive is held and succeeds after DestroyArchive.